The checks on how a file's bytes survive Open and Save are scattered across several test files. Some go through the real commands and some call the file reader and writer directly. Line-break cases (a bare CR, a bare LF, CR CR LF, an old Macintosh file) and the protected file that must keep its bare CR are checked outside the round-trip test where they belong. The test about a typed character with no Windows-1252 byte also mixes UTF-8 and 1252 files. I want each file shape pinned once: opened, shown and saved three times through the real commands. The UTF-8 case should stand on its own.

Right now filesKeepTheirEncodingAndBytes writes a file, then calls open(path), checks the encoding shown, and on the first round checks the text. It then saves and compares the bytes on disk, three times over. Its rows cover the empty file, all 256 bytes, plain ASCII and a set of malformed UTF-8 sequences under Windows-1252. The loading rule that a bare CR ends a line lives elsewhere. So does the 150000-line Macintosh file, and so does the protected file opened and saved three times. Those checks either call the reader directly or sit in a separate test, so the real Open and Save path never sees these shapes in one place.

I am folding them into this table. A trailing bare CR becomes one CR LF ("a\r" gives "a\r\n"). A trailing bare LF stays and gains CR LF after it. "a\r\r\nb" reads as two line breaks and then b with a final CR LF. A file already ending in CR LF CR LF keeps its bytes. The Macintosh file is built from "line\r" repeated 100000 times plus 50000 bare CRs. Its expected text and saved bytes are the same thing: the input with every CR replaced by CR LF, read as Latin-1. That holds because the input is plain ASCII. It is also the case where the text outgrows the file by one character per line, so it stresses any size estimate made from the file's length.

The protected row does not fit the loop as it stands, and I leave its bytes as the table gives them. Opening it shows a box that needs an answer. The document must come up locked, and the text check does not apply. I could keep a separate test for it. But the point of this row is that the same three-round open and save leaves its bytes, bare CR included, unchanged. So I tell it apart by its leading byte, file.startsWith('\x81'). For every row I queue the open-file answer myself, and an Ok for the message when it is locked, instead of calling open(path). After each opening I check document().isLocked() against the flag and, when it is locked, check that the prompt is "Protected file". The text comparison on round one is skipped for this row, and its expected text is left empty.

The typed-character test currently has a 1252 row that answers Yes and expects "?\xE9". Apart from that row, the test is about UTF-8 staying UTF-8 through Save, Save As and Auto Save without any question. I narrow it to that: the file is always "\xC3\xA9" and the expected bytes are fixed. The data column becomes just the save mode, and the name says what it now checks. Whether the 1252 question at Save is still covered somewhere else needs a look before I drop the row. The codec-level tests for Codec1252 are going away from the editor tests too, so that coverage probably has to live in this file or in a row I still need to check.

Alongside this, the Open-with-a-modified-document rows are leaving questionsOnlyWhenModified, with a pointer to reopenAsksAsOpenDoes here. The old openAndSaveAddNoLineBreakToOne and loadingRule tests go as well, since their rows now sit in this table. I still need to confirm that reopenAsksAsOpenDoes exists and covers the clean, No and Yes cases those rows did.

The table should pin down several things. Each line-break shape gives the right text on first open and the same bytes on every save. The large Macintosh file round-trips exactly. The protected file is reported and locked on every one of the three openings and is never rewritten differently. The final check on the size prompt ("is N bytes long") still uses each row's saved size, so the big row exercises it too.